While reordering a waypoint within a route, pressing the cursor east on the list does nothing useful: there is no way to drop the point where it is and carry on editing. The wanted behaviour is that cursor east places the point at its current position and returns to route editing. The low bar should show "Save <name>" and the instruction should read "Edit Route: <name>, then select Save", just as when editing starts.

When a route edit starts, T_NAV_GROUP_vAddRemoveRoute formats both texts inline. It gets the highlighted item's name with WPM_vPointName and writes acLowBarText as "Save <name>". It writes acInstructionText as "Edit Route: <name>, then select Save". Then it records the edit group, backs up the route and sets MODE_EDIT_ROUTE. The list's east handler has branches for multi-select and paste, but none for MODE_REORDER_WAYPOINT_IN_ROUTE. So there is no defined way to leave reordering back into the route edit. Leaving reorder mode has to put those same texts back. Copying the two snprintf calls would let them drift apart, so I'm moving them into a static helper keyed by route id and calling it from both places.

The new exit path is WPM_vPlaceReorderedPoint. It uses u16CurrentGroupID, which is probably the route currently being edited, since the highlighted item at this point is a waypoint, not the route. It refreshes the texts only if WPM_pRoute returns a route, so a null lookup cannot print a bogus name. It then sets MODE_EDIT_ROUTE and gives click feedback. It deliberately does not back up again, so the backup taken at edit start stays the restore point. It also leaves the point where it is. The function goes in the header, and WPM_vListEast gets a branch for the reorder mode. A test should check that cursor east in reorder mode lands in MODE_EDIT_ROUTE, keeps the point's position, and shows the same low-bar and instruction texts as the initial edit.